On Windows the paths the program creates and shows still use forward slashes. We want them written the way the system writes them, with backslashes, so that they look native wherever a user sees them, including the message shown when the private temporary directory cannot be made. The bundle reader tests must hold on both systems and not assume '/'. Extraction must also refuse entry names that Windows treats specially, such as a device name like NUL or a name containing a colon, on every system, so nothing ends up outside the extraction directory.

The bundle reader tests assume '/' is the separator. They find the extraction directory by cutting the first table path at its last '/'. They check that the directory starts with Root() + "/fwupgrade-". They point the temporary-directory variable at Root() + "/does-not-exist", and they build the expected error text from the same literal. That works only while kPathSeparator is a '/' constant. Its meaning now changes: it becomes the system's own separator, declared extern and defined per platform. The POSIX definition stays '/', and the Windows one is probably '\\'. On Windows the reader joins paths with a backslash, so every one of these checks would fail there.

I want the tests to compare literal strings and not normalise through std::filesystem::path. The point is what the user reads, and an equivalence check would hide exactly the mixed-slash output this work is meant to remove. So the cuts use rfind(kPathSeparator) and the expected prefix uses Root() + kPathSeparator + "fwupgrade-". For the missing directory I build the path once as a local, missing, and use it both for the environment value and for the expected message "Can not make a private temporary directory in … : No such file or directory". The text then matches whatever the reader echoes back without repeating the literal. If the reader passes that value through NativePath, an already-native string comes back the same. Root() could itself contain the other slash on Windows; I should check that the fixture builds it natively, or the prefix check could fail for that reason alone. The working directory Root() + "/cwd" is only passed to std::filesystem, which accepts '/' on Windows, so it can stay.

The extraction code also changes. It used to decide whether to add a separator by testing directory.back() == kPathSeparator. It now adds one unless FileNamePart(directory) is empty, so a directory that already ends in a separator is not given a second one. Probably FileNamePart accepts both slashes on Windows; that still needs a look. Either way, the table paths in the first test must come out as dir + "fwupgrade.tmp" and the like, with a single separator.

For unsafe names I am adding "NUL.bin" and "fw.bin:hidden" to the refused list. On POSIX both are ordinary file names. On Windows the first opens the NUL device and the second writes to an alternate stream of fw.bin and not to a file of that name. The test runs the same list everywhere, so the name check has to reject reserved device names, with or without an extension, and any colon on every platform. That gives a bundle the same acceptance on both systems, and the checker needs a look to confirm it does this. Both names fit in the 32-byte name field the test zeroes and overwrites.

The tests should pin down four things. There is exactly one native separator between the private directory and each file. The private directory sits directly under Root() with the fwupgrade- prefix. The failure message names the directory exactly as configured. Both new names are refused, and nothing is written beside the extraction directory.